The analysis-file round-trip fuzz target is slow per input, so it explores much less in a given time than it should. Each input writes a real scratch file to disk and reads it back. It also builds fresh full-size tables plus a copy of one, and that setup costs more than the round trip it is meant to check. I want the target to run much faster while checking exactly what it checks now. Every cell must read back in its saved form, and the count of altered cells must be exact. Disk writing is already tested separately.

Today the target parses the input into a freshly built `AnalysisTable` and counts the cells whose `savedForm` differs from their text. It copies the table into `before`, calls `writeAnalysisFile` to a scratch `.mi` path (kept tidy by a static `ScratchFileRemover`), and then reads that path into another new table with `readAnalysisFile`. The slow parts are clear. Writing to disk goes through the atomic writer and costs more than everything else. Building two 351 x 36 tables per input, plus a copy, costs more than the round trip itself.

The file's content is already produced in memory by `analysisFileContent`, which also reports the changed-cell count. I use it directly. The reader has no matching in-memory entry point, so I split `readAnalysisFile`: it reads the bytes from disk and then hands them to a new `readAnalysisBytes(table, bytes)` that does the decoding and putting. The fuzzer then exercises the same content and parsing code without touching the filesystem. I could have mocked the filesystem or kept a single scratch file open, but that still pays for the writer, and the writer already has its own test.

For the tables, I make `saved` and `read` static and call `clearTable()` on each before use, the way New File lays a table out afresh. Clearing `read` matters because reading only selects the data area and puts into it, so leftovers from the previous input must not survive. I also drop the `before` copy. `analysisFileContent` takes the table as const, so `saved` is still the reference when I compare. The `result.ok` check becomes `result.ok()`. The paste fuzzer is probably hitting the same cost, so it also gets a static document and a static `before` that it reassigns, plus the matching `.ok()` on `paste`.

Most cells are empty, so I skip building a saved form for them. An empty cell needs no change, so it neither counts toward `expectedChanges` nor needs `savedForm` to compare it: an empty saved cell must read back empty. Header row 0 and column 0 are compared as-is, not through `savedForm`. I split that into its own message so a failure says which part broke.

The checks that must hold stay the same. The reported change count must equal the number of non-empty cells whose saved form differs. Reading the content must succeed with `rowsDropped == 0`. Every header and row number must come back unchanged, and every data cell must come back as its saved form. Because the tables persist across inputs, a missed reset of `read` would show up as a cell mismatch on a later input, so these checks also cover its reuse.